The game manager still reaches for the process-wide sound, particle and texture singletons, and it guards its state, participant list and scene with spin locks and atomics meant for a network thread that writes into it directly. That makes it hard to build a game manager with quiet or substitute services, as the level inspector and the tests need to, and the locking adds cost and confusion. The game manager should play sound, start particles and load textures only through services lent by its creator, and its state and participants should be plain single-threaded data.

Today GameManager has a default constructor that forwards to NowMs and DefaultEffectsStartup(), plus a second constructor that takes a time source and an EffectsStartup. Whichever one is used, the body still calls the free SetListener function in the listener hook, and both LoadLevel and UnloadLevel go through TextureManager::Instance(). An EffectsStartup only decides how sound and particles are started. It does not choose which sound or texture objects receive the calls, so a test or the inspector can keep the devices quiet but cannot give the game manager its own textures. The inspector works around this with PrepareTextureLookup and then writes straight into the singleton.

I want the manager to borrow a bundle of sound, particles and textures and to send every effect call through it. The constructor will take the services first, then the time source, with NowMs as the default. It keeps a copy of the services in services_, passes services.textures to ModelManager and the whole bundle to ScriptManager, and the listener hook captures services.sound by reference. That reference points into whatever the services refer to, not into a temporary, so it stays valid as long as the lent objects do. I will drop the no-argument constructor rather than keep a default that falls back on singletons. Any caller that depended on it has to build services now, and I still need to check who those callers are. The inspector gets a small InspectorServices struct that owns a SoundManager it never starts, a ParticleSystemManager that it initialises and points at its textures, and an InspectorTextures. MenuBackground follows the same pattern and gives its KeepTextures guard a TextureManager reference.

The second part is the locking. state_ is a std::atomic<int>, and SetState uses exchange so that only a real transition into kFinishing resets finishClock_. participants_ sits behind participantsLock_, and CurrentParticipants copies the list out under that lock. UnloadLevel holds the model manager's SceneLock so that drawing never sees half a level. The removed header comments say the network client thread may write the state and the participants. I am about to remove all of this and make state_, networkGame_ and participants_ plain members. That is only sound if every caller of SetState, AddParticipant, RemoveParticipant and Draw runs on one thread. I need to confirm this for the network client before I go further, because the change assumes it rather than proves it.

Without atomics, SetState has to compare before it assigns. If the old state is not kFinishing and the new one is, the clock resets, and then the assignment happens. Setting kFinishing twice in a row must not reset the run-out a second time, and the check-then-assign order keeps that behaviour. LoadLevel can iterate participants_ directly now that there is no copy to take. GetState, GameStep, OnAction and Draw read the plain int.

Other code has to follow. PlayerManager loses its SceneLock reference and the AllPlayersLock that held every player's lock for a whole step. ModelManager's SceneLock is probably used in other places too and should be checked. The header drops its atomic and spin_lock includes, drops the forward-declared EffectsStartup, and includes the services header and base/clock.h for NowMs. The services_ member must be declared before models_ and scripts_. They are initialised from the constructor argument rather than from the member, but keeping the order matches how the members depend on each other.

For tests, I want a game manager built with quiet services and a hand-driven clock. A test should check that loading a level sets the texture path on the lent textures, and that unloading clears them. It should also check that listener updates reach the lent sound, that setting kFinishing twice resets the finish clock only once, and that AddParticipant updates an existing id in place instead of adding a duplicate.